The warm picture change benchmark no longer fits the slide window's host interface, which now asks for a picture decoder, typed sizing and display choices, the single-picture and hand-cursor flags, a place to record slide placement, and a screen instead of the main window. It must build again and keep measuring the same thing: the time from the advance timer's tick until the new picture is laid out and painted. That figure has to include the whole picture change, even if part of it completes after the tick call returns.

Today the benchmark's host keeps a ProgramState and hands it out through programState(). It answers the sizing and display questions with bare ints: 0 for the sizing option, meaning "Expand without distorting", and 1 for the display kind, a plain window. mainWindow() returns nullptr. None of that matches the reworked SlideHost. I will drop the state member and add a PictureDecoder built on the host's QtPictureLoader. It has to be declared after the loader so the loader is constructed first. I will return PictureSizing::ExpandWithoutDistorting and DisplayKind::Window, which keep the setup the header comment describes. singlePicture and handCursorFound both answer false, recordSlidePlacement discards its values, and screen() returns nullptr, just as mainWindow() did before. The ProgramState include goes and the decoder header comes in.

The timing needs more care. The loop currently starts the clock, calls Timer1_Timer(), repaints and stops. That only counts the full change if the tick finishes it synchronously. With the show logic now moving behind an engine, the change probably completes later, from the event loop, and then the current timing would stop the clock too early and flatter the figure. I will connect to SlideWindow::pictureShown before the tick and set a local flag when it fires. After the tick I pump events, up to 5 ms per pass, until the flag is set or 10000 ms pass, the same cap the prefetch wait already uses. Only then do I repaint and take the time.

The connection has to be dropped every iteration. Otherwise connections pile up and a lambda keeps pointing at a flag whose scope has ended. If the signal never arrives, that sample comes out near ten seconds, which moves the median only if most samples do the same. When I run it, the check is that the flag is set on every iteration and that the reported median stays believable for 6000 x 4000 pictures in a 1920 x 1080 window.